The benchmark that pits vela-content against pdftoppm -r 72 gives unreliable numbers for the one-page case. A single page takes only tens of milliseconds, so a brief burst of other activity on the machine can double a reading. That case also gets the same small number of rounds as the whole-document case, so the one-page ratio wobbles from run to run. The one-page figures should be steady enough to compare. The printed header should say how many rounds each case got.

In main, each document gets a loop of `rounds` iterations. Every iteration measures the all-pages case and then the one-page case through measure, alternating which side goes first with r % 2 == 0. When pdftoppm's PNG run of the whole document goes past 20000 ms, the loop breaks, and that also stops the one-page measurements after a single round. The best of a few runs is fine for whole documents that take seconds. It is too few for a run of tens of milliseconds, where one slow moment decides the minimum.

I'll move the one-page measurement out of the shared loop into its own loop of onePageRounds = 5 * rounds. It keeps the same alternation of which side goes first. A separate loop also means the 20 s cutoff no longer cuts the cheap case short: a huge document still measures its middle page many times. Raising `rounds` overall would make the slow all-pages runs take five times longer for nothing. A separate count is the cheaper fix.

The header printf has to report both counts, for example "(%d for one page)". The comment at the top of the file should explain why one page gets more rounds. The Figures fields and the ratio calculations stay as they are, because measure already keeps the best value per field. A quick check with --quick or a small --rounds should show five times as many one-page invocations. It should also show that a document over 20 s still gets its full one-page rounds.